Several marriage rule files each carry their own private copy of the day-pillar check and of the "has a resolving branch relation" check. One rule (M41) even spells the relation set out inline. The copies should be shared once, so the rules cannot drift apart, and their behaviour must stay unchanged.

Three rule files each define DayPillarIs and HasResolvingRel inside their anonymous namespaces. They also alias F to const ChartFacts&. The HasResolvingRel copies list the same six relations: clash, six-harmony, three-harmony, half three-harmony, meeting and three-branch punishment. Two copies list them in a different order. HasAnyRel probably only tests membership, so the order should not matter, but I want to confirm that before merging them. The M41 rule in the man's table writes the same six-relation list inline instead of calling the helper.

I'll move both helpers into the shared marriage_names header, next to PillarOf. They become inline and take const ChartFacts& directly, because the F alias is local to each file. A comment will say what "without remedy" rules look for. Then I delete the per-file copies and have M41 call the shared helper. Behaviour should not change. A sample-based test that checks every rule but three both holds and fails somewhere would catch a rule that went dead by mistake.